Two things are missing from report files. First, a number picture treats every place after the point as required. A dose column formatted "#,##0.####" prints 0.5 as "0.5000" when it should print "0.5", while 5/60 should still show "0.0833". Places marked "#" should print only when they are not trailing zeros. Second, several reports read the same rows, and each has to repeat that query. A report's query should be able to write "{include NAME}" to pull in a shared file kept beside the report. Its parameters bind as the report's own, and a missing file is reported as a fault of the report file.

Today formatNumber finds the places from pictureDecimals and hands them straight to QLocale::toString with 'f'. Every place after the point comes out, whether the picture wrote "0" or "#". A line value goes there after being rounded in millionths. The column total goes there too, by way of exactText and formatValue. Either way the exact amount turns back into a double just before it is printed. To honour "#", I trim trailing zeros from the formatted text. The trimming stops once only the run of "0" places right after the point is left, and a bare point is dropped. I do this at the end, on the text, and not by choosing fewer decimals up front. That keeps rounding to the full picture width, so "0.0#" rounds 0.125 to "0.12" by the same rule the totals already use, and only the cosmetic zeros go.

While I am here, I write the exact path digit by digit from the millionths, with its own grouping and sign. Then an amount never passes through a binary fraction on its way to the page. formatNumber remains for values that are not exact. The grouping check (a comma before the point) is shared by both paths. Edge cases for the tests: a picture with no point is left as it is, a whole number under "#,##0.####" prints "2", and the sum row must trim the same way the lines do.

For includes, I expand "{include NAME}" in the query text when the definition is parsed, before bindPlaceholders runs. A ":User" inside the shared file then binds like any parameter the report declares. The file is looked up beside the report with letter case ignored, through the same lookup used for report files. Lines starting with "#" or "--" are dropped, since a comment line spliced into the middle of a subquery would break it. A name that cannot be found or opened fails through the parser, with a message naming what the query includes.

The test writes Logs.SQL with both kinds of comment. The report asks for "logs.sql", wrapped as a subquery filtered by a User parameter. Rendering with N002 must show SECOND and not FIRST. Opening a report that includes None.sql must raise a ReportError whose description contains "includes None.sql". For pictures, I add rows for "#,##0.####" and for "0.0#" to the existing number-format table.